The 3D frame cache keeps each gathered frame as OpenGL display lists. When display lists cannot be had (glGenLists returns 0, as on contexts that lack or limit them), the cache draws the gathered batch once and returns without keeping it, so the whole model is gathered again on every frame. Cached drawing should work the same whether or not display lists are available: gather once per key, replay the passes in order on later frames, and return the stored emit result.

Right now `ICOGL3DCache::Draw` gathers the model into a stack `BCOGLBatch` and asks for `Passes()` list names from `glGenLists`. It then records each pass into its own list with `DrawPass`, and later frames replay them with `glCallList`, calling `glFlush` between passes. If `glGenLists` gives 0, it calls `batch.Draw()` and returns early. The entry stays invalid, so every frame rebuilds and `m_builds` keeps climbing. `Release` and the rebuild path both have to walk `e.lists` and call `glDeleteLists` by hand.

The batch already knows how to draw one pass at a time. So I'll keep the batch itself in the entry, held by a `std::unique_ptr<BCOGLBatch>`, and replay with `e.batch->DrawPass(p)` for each pass, keeping the `glFlush` between passes. I'll build the batch on the heap so `g_batch` and `SetTarget` point at an object that outlives this call, then move it into the entry. I could add a second path that only drops to the batch when lists fail, but that keeps two ways of drawing to maintain. Dropping lists altogether also means `e = Entry()` and `Forget` free the cached batch through the destructor. `Release` then just forgets.

The header has to change as well: `Entry` loses `lists` and gains the batch pointer. That header probably needs `<memory>` and the `BCOGLBatch` declaration, which is why the include moves out of this file. Also, a batch with zero passes now just draws nothing and still counts as cached. A test should draw twice with the same key and check that `m_builds` goes up only once and that the result matches `emit`'s return both times. It should also check that a new key rebuilds and that passes replay in order.